The tips in the About panel are hard to read: the text is small and the ink too pale. The wording of the Meters and Metering tips also does not match what those actions do. The art tool's full-size About screenshot is too small to judge such fine text. It should also produce an enlarged view of the tips area, so that legibility can be checked whenever the panel art changes.

Today the screenshot step in `main` calls `composeEditor(art, true)` and writes it straight to art_editor_about.png. The only enlarged views are the `magnified` crops of the normal editor, written as the art_editor_part files. The About panel tips are set at 7.5 points in a dark grey. I am raising them to 8 points with darker ink and rewording two tips in the panel painter. To see whether that helps, I need to look at the tips closely, and a full-size image does not allow it. So I keep the composed About image in a local, write it as before, and also write `magnified(about, Rect{43, 294, 262, 430})` as art_editor_about_part.png. That rect should cover the tips block, but I will check the crop lands on the text and not on the divider lines. Its result joins `ok` the same way as the other outputs, so a failed write still fails the run. Reusing `magnified` keeps the enlarged views consistent, and composing once avoids drawing the panel twice.

While I am here I am tidying the file. The `Placement` struct is not used by `checkSharedBitmaps`, which lists its places as nested `Rect` vectors. I am removing it and moving its explanation into a comment on that function. I am also including <cstdlib> directly rather than relying on it arriving through another header.